The final-chain test proves that the whole story chain plays through to the ending window once, and it checks which colours the log uses. It does not check the order of events. If two figures arrive in the wrong order, or if one of the help lines is missing, the test still passes. The test should assert that the lines which bring in each figure, and the help, appear in the chain's order.

The FinalChain test records the host log. It collects the set of colours and checks the first line, "You feel eyes watching you." That tells me the chain ran and used the right inks, but not that the steps ran in sequence. At the same time I'm moving the button-restoring code out of the GiveBack visitor into a free helper, Give_Back_Buttons. Set_Story_Event calls that helper directly now, instead of building a throwaway StepPlayer. The exit button name comes from Ctl, not from a hand-formatted "cmdExits(%1)" string. A refactor like that is a good moment to make the test catch any reordering.

I take host.Texts() and walk a fixed list of line openings, starting with the flash before the first figure and ending with Baal'Zok's "No more help". For each opening I search forward from the last match and expect the index to be greater than the previous position. I match with startsWith and not equality, because many of these lines carry names or go on past the fragment I know. If a step is missing, found stays at -1 and the assertion names that fragment. I raise `at` with max, so one miss doesn't wrongly fail every later check.